Grid column headers cannot be translated through the language file today. Translated headers such as "Индекс" or "Тип" are also often wider than the starting column width, so the text gets cut off. Translators need to be able to set a grid's headers, with columns they leave out keeping their current text, and every header should be fully readable.

Right now the grid helpers build a QTableWidget from a header list (SetupGrid), read cells, sort a grid by number and find a column's smallest and largest values. Nothing lets the language loader change a grid's headers. A translated language file can give one text per grid, and I split that text on "|". Each non-empty piece goes to the model's horizontal header data for its column, and I stop at the model's column count. An empty piece leaves that column's header as it was. Working through QTableView and its model, not QTableWidget items, lets ApplyLanguage handle any table view. I also return early when there is no model.

After the headers are set, columns have to fit them. FitColumnsToHeaders widens any visible column whose width is below the header's sectionSizeHint. It skips the last column because that one takes the remaining width, and it never narrows a column. I declare both functions in the header file, since FitColumnsToHeaders is defined after SetGridHeaders and the callers need them too. MainWindow should probably also fit every grid in the window and in the language forms once the language has loaded. Tests should check two things. First, that a "|"-separated value with an empty piece keeps the old header. Second, that in every grid, each column except the last is at least as wide as its header's size hint.